Two GUI test fixtures each have their own copy of the steps for picking a note in the notes list by title, and of the check that the core's reading of a text pane's top matches the view. The copies can drift apart. Each should exist once, in the shared test base, so every pane test picks notes and checks the top the same way.

Today the PaneTop fixture defines showNote, clearNote and expectCoreReadsTheTop. Another fixture repeats the same row loop inside its own showNote, and spells out the two EXPECT_EQs on core.scroll() against shownTop and scrollValueOf against the scroll bar's value. The note picker walks the rows of "lsNotes" and clicks the row whose shown cell equals the title. It then asserts the list's text. Clearing clicks 10 pixels above the bottom of the viewport, below the rows, and asserts listIndex is -1. I will move these into the common base next to the other click and type helpers. I will name them chooseNote and chooseNoNote so they read as user actions and do not clash with the other fixture's showNote. That showNote also switches to View::Notes first, so it stays as a thin wrapper.

expectCoreReadsTheTop touches no fixture state, so it can be static. Both fixtures then call the shared versions, and every call site of showNote and clearNote in PaneTop needs its name updated. No behaviour should change. The existing tests, including DownANoteSelectAllKeepsTheScrollBar, should still pass, and that is the check.